The fuzz harnesses never check that the allocator's free-cluster count stays consistent with its cluster table. A drift between the two could pass without notice. Whatever the medium contained, after mounting and after every operation, the count should equal what the table implies.

At present the harnesses check only that dace_getfreespace reports no more free space than the total. That passes even when free_clus has drifted from what clus_table actually holds. A miscount like that probably shows up much later as a failed allocation or an overcommitted volume. I want an invariant the fuzzer can assert directly. free_clus, minus free_deficit, should equal the number of table entries marked CLUS_FREE, CLUS_DIRTY or CLUS_HELD, minus the four clusters kept back for root moves. I'll compute it with signed ints, because the left side can go negative when the deficit is large.

I'm putting it in the shared header as an inline predicate that reads dace_state, so that header now has to include dace/dace.h. A separate dace API call would be the other option, but this check is a fuzz-only oracle. The predicate then gets called in several places: after each step of the power-loss replay loop, after change_files, and inside check_volume. I still need to confirm that free_deficit and the reserve of four mean what I assume.